The UTF-8 tests check a mixed round trip and some malformed input. They do not pin the exact bytes at each encoding-length boundary. They also miss three rejections: an encoded surrogate at the top of its range, an overlong three-byte form, and a four-byte sequence above U+10FFFF. A converter that is wrong at these edges could still pass. The tests should cover these cases.

The Utf8 round-trip test already converts a string of mixed lengths to_utf8 and back with from_utf8. Its table of bad input expects U+FFFD for several cases: a stray 0xFF, a truncated sequence, a sequence broken by an ASCII byte, the overlong C0 AF, and the lowest surrogate ED A0 80. Off-by-one errors at the length cutoffs can cancel out in a round trip, so round-tripping alone proves little. I want to assert the exact bytes for U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, which are the first code point of each length and the last of the one before. Then I round-trip the same string.

On the rejection side I add three entries to the same table. ED BF BF is the other end of the surrogate range. E0 80 AF is an overlong three-byte form. F4 90 80 80 is just past U+10FFFF. Each of these should come back as a single U+FFFD. That is different from C0 AF, which yields two. If the decoder disagrees, that is a real finding to fix in the decoder, not in the test.